Functions that ASnative hands out are not tied to the function class the way the player ties them. A native function should take its prototype link and constructor from whatever _global.Function is at the moment it is made. That holds even if scripts have replaced Function.prototype with a number. If Function is not a function at all, the native function should have neither link but still run. The table also lacks ASSetPropFlags as native 1,0.

Today nativeFunction looks up the code with codeFor and builds the object with in.newFunction. A missing code gets a do-nothing closure, and a found one gets its call and construct. Whatever prototype newFunction gives is fixed by the interpreter, not by the script-visible _global.Function. So a script that reassigns Function.prototype, or replaces Function with a plain object, sees no effect on ASnative results. I want the function to be made "by" the current Function. I create a bare object with newFunctionObject(nullptr). Then I read Function from the global with findOwnAnyVersion, so a version-flagged entry still counts. If it is an object that is a function, I put __proto__ from its prototype member (read through getMember, so any value, a number included, is copied) and constructor. Both are DontEnum|DontDelete, and __proto__ also carries Version6, presumably so it behaves as the built-in link does. Otherwise I leave both off. After that I set the native call, and the native constructor only when there is one, which keeps the empty-function fallback.

I also add {1, 0, "ASSetPropFlags"} to kEntries. A test should set Function.prototype to 8 and check that ASnative(1,0).__proto__ traces 8. After replacing Function with an object, it should check that a fresh native is still typeof "function" and that its __proto__ is undefined.